The sources follow no single layout. Some wrapped calls line their arguments up under the opening parenthesis, others indent by four spaces. Some lines run far past the width used elsewhere, while short statements are split for no reason. Switch labels, trailing comments and chained `.arg` calls vary from file to file. This makes diffs noisy and reviews slower, and every contributor ends up hand-tuning whitespace. The project should have one mechanical layout applied to every file, including the service simulator's catalog, with no change in behaviour, output text or served pages.

Right now the catalog code and the rest of the tree mix two habits. In `Catalog::weishiPage` and `Catalog::miaopaiPage` the `.arg(...)` continuations align under the first argument. `indexPage` builds each list item with one overlong `html +=` line. In `answer`, the weishi `downloadVideo.php` reply and the weipai JSON body are wrapped by hand at arbitrary points. Elsewhere, `worthRetrying` spreads each `case` over two lines, `AddressReport` pads all its trailing comments out to one shared column, and `suggestedFileName` and `saveVideo` split their parameter lists while other lines of similar length stay whole. None of this comes from a rule. It is just whoever touched the line last.

Fixing individual lines by hand would not last, because the next edit brings the drift back. The goal is one mechanical set of rules run over every file, so the result can be checked and reproduced. The rules I am settling on are a width of about 120 columns, a four-space continuation indent instead of aligning under the open parenthesis, binary operators kept at the end of a line, short `case` bodies allowed on the label's line, chained member calls broken one per line once the chain wraps, and trailing comments aligned within a block. Applying them touches many files at once. That is acceptable because the change is pure whitespace and should go in on its own, separate from any logic change.

Some cases need a closer look. The raw string literals that hold the fake Weishi, Kuaishou and Miaopai pages must stay byte for byte the same. Only the `.arg` chain after the closing delimiter may move. In `kuaishouPage`, the `.arg` lands deeper than in its neighbours because it continues the `QString html =` statement. That looks odd, but it is what the rule produces, and I will leave it rather than hand-edit around the tool. The forum and guestbook literals in `answer` are longer than the limit even on their own line. The formatter only moves them onto a new line after `html(QStringLiteral(` and does not split the text. That is correct, since splitting into adjacent literals would work but is a content edit I do not want mixed in. The Chinese text counts toward the width differently from ASCII, so some breaks may look a little early or late. That is fine.

The same pass covers every source file: the site-description loader's `complain` and `userSitesFolder`, `Form1::saveVideo`, `downloadFinished` and `settingsFile`, the file-name helpers `timeLeftText` and `progressText`, the retrying `saveVideo` with its `fprintf` calls, the trace printer, and the `AddressReport` struct. Doing them all at once avoids a half-formatted tree. Applying the formatter twice should produce no further change.

Nothing here can change behaviour. Argument order in every `.arg` call stays the same, including the six-placeholder Weishi and Miaopai pages where the conditional badge expression only moves to the start of a line or changes its indentation. The string concatenations for the JSON replies keep the same pieces in the same order, and `kuaishouPage` still replaces line endings with CRLF afterwards.

For verification, the existing tests should pass unchanged, and the built binaries should behave identically. The most useful check is that the simulator's served pages and JSON bodies for a few ids are byte-identical before and after, since that is where a misplaced quote or reordered argument would show up. A CI step that runs the formatter in check mode would keep the layout from drifting again, but that probably needs a look at how the build is wired before adding it.